Two capture-flow tests each repeat the same block of assertions for a start that is refused when the named-pipe connection fails. The check should be written once in the test fixture, so the refusal expectations stay consistent and each test reads as just its scenario and the expected reason.

Right now, APipePathSwappedForALinkBetweenCapturesIsRefused and AFailedStopThenStartWithAStalledReaderEndsWithTheReason each run the same sequence. They clear the host history, call OnBnClickedStartCapture, and expect captureState to be Stopped. They then take statusHistory, assert it holds at least two entries, and check that the second-to-last entry is "Failed to make connection on named pipe" and the last is the specific "Error: " reason. Only that final reason string differs between the two. I'll move the sequence into a protected fixture helper that takes the reason as a parameter, next to imageBytes.

One thing to keep in mind: ASSERT_GE inside a helper only returns from the helper, not from the test. That's acceptable here, because the history checks are the helper's final step, and the tests then go on to their own checks, such as the file content staying "precious" or the stalled reader resuming. The helper is a refactor only, so both tests must still pass with their exact reason texts unchanged.